The fixed-point decimal value type is in the wrong place. It sits with the Firebird client code and is named at global scope, so formatting code, the dataset layer, report value formatting and the forms all have to reach into the database layer to work with decimal amounts. That coupling isn't wanted. The decimal type should belong with the project's general text utilities under that area's namespace, and every user should refer to it there. Behaviour must stay exactly as it is: formatting, value comparison, parameter binding and the tests should produce identical results.

In this file, formatSection parses the whole and fraction parts into a Decimal, falls back to a default Decimal on parse failure, and rescales it to the required places. formatNumber checks whether a QVariant holds a Decimal by comparing metaType against QMetaType::fromType<Decimal>(). If it does, it records the sign and zero state and rebuilds a non-negative Decimal from units and scale to get plain text. formatValue uses the same metaType test to treat a Decimal as numeric, and when no format is given it builds a ",0" pattern padded with as many zeros as the scale. All of this names the type unqualified, which works only because it currently lives at global scope, and the includes elsewhere pull it from the fb directory.

The type is moving into the text utilities under the txt namespace, so every use here has to become txt::Decimal: the metaType comparisons, the value<T>() extractions, the constructor calls and the fromString/value_or fallback. I prefer explicit qualification to a using-declaration at the top of the file. Other translation units do the same, and it keeps the type's home visible at each place a QVariant is inspected. A stray global alias could also hide a file that still includes the old header. The metatype identity matters here. If any file compared against a differently declared type, isDecimal would quietly go false and decimals would not be treated as numeric at all. That is why the Q_DECLARE_METATYPE registration probably needs a look to confirm it names the namespaced type.

Other places need the same treatment: the dataset's sameValue, the Firebird statement's input description, writeInput and column decoding, the report formatter's conditional include (now platform/text/decimal.h), the form that reads KALAN_TUTAR, and the tests. The existing tests should already pin behaviour down. Expected text such as "50.0000" for a scale-4 value must still match. Decimal parameters must still bind as SQL_INT64 with a negative scale. Default formatting of a Decimal must keep its scale-length fraction.